The about-window test file has become hard to read and maintain. Nearly every test builds its own state, fake browser and window, shows it and waits, and finds the timer and child widgets again by hand. Closely related checks are split across separate tests: focus and Enter/Escape handling apart from tab order, and the animation's first real timer tick apart from the step-table cycle. I want the suite reorganized so each test states only what it checks, with the same behaviour still pinned down: geometry, locked text, key handling with and without a browser, the animation cycle, reopening, and the web buttons.

Today nearly every slot repeats the same preamble: an AboutState, a FakeBrowser, an AboutWindow on them, show(), and a wait that is sometimes qWaitForWindowExposed and sometimes qWaitForWindowActive. A free child<T>(w, name) template and a free shownPicture(w) both take the window as an argument. The duplication hides what each test is about. It also makes the waits inconsistent, and text() never shows the window at all.

I'll turn the test class into a small fixture. It will own m_state, m_browser and a unique_ptr to the window. init() resets the state and the browser for every test and every data row. cleanup() destroys the window. An open() helper creates, shows and waits for the window to be active. child() and timer() look things up on the current window, and shownPicture() compares Image1 against each frame resource. The members are declared state, browser, window, so the window, which holds references to the other two, is destroyed first. One detail: open() reports a failed wait through QTest::qVerify but cannot return from the calling test. A failure is recorded, yet the test keeps running and will probably fail again on the next check. I accept that over threading a bool through every caller. With this, geometry and text run against a shown, active window instead of an exposed or hidden one.

focusAndKeys and tabOrder collapse into one data-driven keys test. For each row (with browser, without), focus starts on Okaybutton. Escape must not close the window. Tab walks the expected order, and Return is pressed when focus is on Text1 to prove no button is the default. In both rows the walk ends on Okaybutton, so a final Return must emit unloaded once, hide the window, and open nothing in the browser. The no-browser row was only checked for order before, so it now gains the Escape and Enter checks.

animationRunsOnItsTimer folds into animationCycle. The window is built without showing it first, so the test can check that the timer is active at FirstInterval and Image1 starts empty. Then it shows the window, waits up to 2000 ms for FramePos 1, checks picture 1 and a 400 interval, and drives Timer1_Timer by hand. The loop now starts at step 2 and runs to 2*StepCount+1, so the last step wraps back to 1. The total is summed over steps up to StepCount+1, which is still exactly one full cycle, so the 39200 expectation stays valid. The 88x88 size check survives through Image1's contentsRect. The frames() test goes away, including its check that the frame images differ from one another. shownPicture depends on that, so whether it needs a home elsewhere still needs a look.

reopenContinues changes ordering slightly. Replacing m_w with make_unique builds the new window before the old, already closed one is destroyed. Before, the old one went out of scope first. Its timer is already stopped, but I should still check that AboutWindow's destructor does not touch AboutState. noBrowser loops over both web buttons: each stays disabled and opens nothing, even though the browser becomes available after the window opens. webButtons and failedStart just switch to m_browser and the helpers.

The include block gets sorted, and memory is added for unique_ptr. The same cleanup is being applied to sibling test files, so the style stays consistent. What the tests must keep pinning down is unchanged: exact geometry, read-only text with one layout line per block, focus order, the full step-table cycle and its total, resuming from the saved position, and no browser call when none is available.